Verifying a fragment's detached signature and then hashing it for the server hashes the same large content twice. A remembered-digest cache sits behind this, but every new fragment starts cold, so it never helps. The verification should hand back the GOST content digest it already computes, so callers can skip the second pass over the data.

Right now hashData goes through cachedDigest from DigestCache, and so does the message-digest check in verifySignerOverContent. A fresh 100 MB fragment is never in that cache, so the detached check and the hashData call for the server each walk all the bytes. I plan to drop the cache and have the verification give the digest back through an optional CryptoV2::ContentDigest out-parameter. It defaults to null, so existing callers don't change. That means hashData needs a plain digest helper, and digestOf in CmsSupport fits: it just runs EVP_Digest. Here I only swap the include and the call.

There are edge cases. In the no-signed-attributes branch the digest has to be read from the md BIO after verify_content, which works on a copy of the running digest. Truncated content writes now fail with NTE_BAD_HASH. The value must only come back on success, and only for algorithms hashData knows (256/512). The tests and the benchmark should check the returned digest against hashData's output, both with and without signed attributes, and for an unsupported algorithm.